Today XMLDocument::load reads whatever its path names, however large. A device, FIFO or socket can block it forever or never end, and one huge file or a long chain of includes and imports can use unbounded memory. I want load to read only regular files of sane size, with a cap on total bytes read per document. When an input breaks these rules, the run should stop with an error that names the file and the limit, instead of reporting it as an unreadable file.

Right now loadPath fopens the path and rejects only a directory, via fstat. Anything else goes to parseFile, so a FIFO can block the open itself, a character device can stream forever, and a regular file can be any size. Includes and imports call load again and again, so the total has no bound either. I'll keep the existing contract for paths that can't be opened or that name a directory: errorMessage "couldn't read <path>", errorLine 0, root untouched, return false. Inputs that are broken, not just missing, will throw instead: std::runtime_error for non-regular files and std::length_error for size overruns. To avoid blocking on a FIFO with no writer, I'll open with O_NONBLOCK, check S_ISREG with fstat on the open descriptor, and only then fdopen it.

The header gets two public bounds, kMaxFileBytes (64 MiB) and kMaxBytesReadPerDocument (128 MiB), plus a bytesRead_ counter. A file read twice counts twice. The header comment must state all of this. The unsized stream path in readUnsized also needs the per-file cap. Since the code can now throw, the file has to be closed with RAII. Tests should pin down several cases: a FIFO throws and does not hang, a file over the per-file bound throws, the cumulative bound trips across includes, and a directory still returns false with the old message.